The preview of the scrolling ending only understands showing and moving a picture, but the ending's command list now also needs to erase pictures, wait, play or fade out music, and end the game or return to the title screen. It also needs to show one picture made of several stacked blocks, and pictures shown without the transparent colour, including a plain background. Today the preview ignores all of this. Its frame count leaves out plain waits, and its screen draws one block per picture, always with black made transparent. The preview should play the ending the way the game will.

Right now `runCommandsUntilWait` looks up `m_pictures[command.pictureNumber]` for every command. It treats Show as the only special case and handles everything else as a move. If I add Erase or Wait to the list, the simulation would read them as moves. Worse, it would create a picture entry for an erased number. `frameCount` only adds up the time of moves that carry the wait flag, so a standalone Wait does not lengthen the preview. The `screen` function draws `blocks(picture.block)` through `transparentBlack` and nothing more. A picture that spans several blocks therefore shows only its first block, and the transparent flag is ignored.

I am switching on `command.kind` instead of adding more if/else branches. That way every kind is handled on purpose. Show builds the whole Picture with its block range and transparent flag. Move keeps its current behaviour. Erase removes the entry from the map. Wait sets `m_waitFrames` from its tenths. The music, game-over and return-to-title commands change nothing visible, so they fall into a default case that does nothing. The reference into the map now lives only inside the Move case, so Erase no longer creates an entry by accident. `frameCount` also has to count Wait, or the preview would stop before the ending finishes.

For drawing, block 0 is a special case: it is the background. If the source has no image for it, I fill the picture's rectangle with black. Otherwise I draw the image as it is, without transparency. Every other picture draws blocks `picture.block` up to `picture.block + picture.blocks`, each at `picture.blockTop(block)`. Transparency is applied only when the picture asks for it. Picture therefore needs `blocks`, `transparent`, `width()`, `height()` and `blockTop()`, and I still need to check that the header gets these. Blocks with a null image are still skipped.

Tests should cover several things. `frameCount` should include Wait durations. Erasing a picture should remove it from the screen. A Wait should hold back the next commands for the right number of frames. Music commands should leave the screen unchanged. A multi-block picture should draw every block at its offset. A non-transparent picture should keep its black pixels. A missing background should come out as a black rectangle.